The capture shortcut code identifies its three slots by bare small integers and uses hard-coded modifier bit values. Callers can pass a slot that does not exist, and the modifier meanings are repeated in several places. Slots and modifiers should carry their meaning through typed names everywhere.

Today set_shortcut_binding takes a std::uint8_t slot. It rejects any slot above 2 and requires at least one of Control, Alt or Super in the modifiers. It spells those as local constants 0x4, 0x8 and 0x4000000, and then indexes service.bindings with the raw number. ShortcutPair is declared in the hotkey header, while the settings side produces its own pairs. Callers loop over integers and cast to ShortcutSlot only to format error names. I want the function to take ShortcutSlot and build its required mask from ShortcutModifiers::Control, Alt and Super. I want ShortcutPair to come from settings/shortcut_settings.h and be dropped from the hotkey header.

With a typed slot the range check goes away, and the index becomes a static_cast to std::size_t. An out-of-range enum value cast in by hand would no longer be caught, so I should probably check that nothing does that. The header declaration changes to match. In apply_capture_shortcuts the loop walks the three slots directly and reads pair.keyval. That field name depends on the settings ShortcutPair, so it needs a look to confirm it matches. A test should pin two things: a binding with only Shift is refused, and a Control binding lands in the slot's index.